Scene setup currently only clears and swaps the window, then reports success. Nothing loads the scene's textures or prepares the character meshes and scene nodes, so there is nothing to render. Setup should load these assets, honouring the texture-inversion setting, and refuse to continue when the character meshes are damaged.

Today SetupScene clears the colour buffer, swaps, clears again and returns true without preparing any content. I want the asset work to happen right after the second clear, while setup is still running. First the scene textures load, passing settings.invtex so the user's inversion choice applies. Then the character meshes are prepared into a MeshStatus. If preparation fails, setup hands that status to a routine that reports the damage and does not return, rather than returning false. That keeps a corrupt-asset run from starting, and the caller never has to tell a bad mesh apart from a window failure. Only after the meshes are ready do I build the character nodes from meshes.

This pulls in the mesh, scene node and terrain texture headers. The global meshes and the functions I call probably live there, and I still need to check their signatures. A test should pin down the order: textures first, then mesh preparation, and nodes built only from meshes that passed. It should also check that a damaged mesh set never reaches node building.